The command line can only load a design from a project file, a preset, a random orb or the default. It cannot take a design piped in on standard input, so tools cannot chain one lumara command into another without a temporary file. It should accept "-" as SOURCE and read standard input up to a size limit.

Today the file helpers can only read a named file through readWholeFile. That function is told a maximum size and fails with tooLarge when the file is bigger than that. Standard input gives no size in advance, so the same limit has to be checked while reading. I plan to read stdin in 64 KiB chunks with fread. Before appending each chunk, I check whether the running total would exceed maxBytes. If it would, I return tooLarge straight away and leave the rest unread, which matches what the header promises. A short read has two possible causes, ferror or feof, so I check both. ferror gives cannotRead, and EOF returns the bytes read so far. Input of exactly maxBytes bytes has to succeed. So does empty input.

Standard input can only be read once, so callers must load the project once per command. The source-options comment needs to warn about this. The project-source layer that recognises "-" and design codes is the one that will call this function. Tests should cover: input just under the limit, input at the limit, and input one byte over it; empty input; and output that keeps binary bytes unchanged.